The window driver checks the calculator only from inside Windows. It has no way to serve tests that drive the windows through an X server. Those tests send clicks and keys through X, but X cannot see what an edit box holds. It cannot see where the selection is, which character a scrolled box shows first, or which MODE item is checked and where it sits on screen. Notepad's page is just as hidden. The driver should be able to report this state on request, with coordinates that match what the program sees at any screen density. This would let X-driven tests verify focus, selection and scrolling behaviour.

Today wmain demands a program path and a scratch folder, then runs the named check groups. It calls SetProcessDPIAware only after the arguments are parsed and the groups are set up. The driver has no way to act as a read-only probe. A test that drives the form through X, such as tabbing into Edit1 and checking which digits show, has nothing to read the result with. The other changes in the project make this matter. The form now reselects a box entered by keyboard so that its caret and view sit at the start. The application also marks an owned form for the taskbar while an error box is up. Both are about how things look under an X window manager, so they need tests from that side.

I'll add a "--read" mode that takes exactly one more argument: notepad, edit1, edit2 or mode. I'll check it before the usual argc test, so it never touches the locale reset or any groups. I'm moving SetProcessDPIAware to the very top of wmain for two reasons. Screen coordinates printed for "mode" must match the program's own coordinates, and the check groups still need it as before. Calling it first covers both paths with one call.

For notepad I find the top-level Notepad window and its Edit child, then print the text. For edit1 and edit2 I find TForm1 titled Form1 and take the first Edit child, and for edit2 the next one after it. I'm relying on creation order matching Edit1 then Edit2, which is probably right but worth checking against the form's setup. For the calculator boxes I also print the selection and the first visible character. EM_GETSEL with both parameters zero returns the start and end packed in the result, which avoids passing pointers across processes. The LOWORD and HIWORD values are enough for these short boxes. On a single-line edit, EM_GETFIRSTVISIBLELINE gives the index of the first visible character, which is exactly what shows whether the view scrolled to the leading digits. Fields are tab-separated, so a shell test can split them easily.

For mode, the radio items are Button children captioned "X→P" and "P→X". I print the index of the checked one, or -1 for none, then each item's centre from GetWindowRect. That lets the X side click them without knowing the layout. If either item is missing, the mode read fails.

For errors, an unknown keyword prints the accepted names and returns 2, matching the usage error. A missing window returns 1 with a message naming what was sought. The usage text gains the new form. Output goes to stdout through the existing Utf8 and Text helpers, so non-ASCII text comes through as UTF-8. Notepad's multi-line text prints as is, without the selection fields, because a test there needs only the contents.

A test should pin down several things. Tabbing into Edit1 with a long number should leave a selection that spans the whole text and a first visible character of 0. Clicking the centres from "--read mode" should change the printed selected index. Reading notepad after typing through X should return the typed text. The driver's existing groups should behave as before with the DPI call moved earlier.